The lobby does nothing useful with an outside close request such as SIGTERM or a close from the session. It should end the program cleanly unless a game is running, and a request that arrives during start-up should not be lost.

Today LobbyApp::run calls start(), connects the main window's programEnded signal to QCoreApplication::quit and enters the event loop. Nothing in it listens for a termination signal. I want run to watch for close requests from the very start, through a TerminationSignal object that emits closeRequested. The decision about what a close means belongs to LobbyWindow: a new requestClose that ignores the request while flow_.gameRunning() is true and otherwise calls exitProgram. Keeping that rule in the window, and not in the app, lets tests and other callers reuse it.

The awkward case is start-up. A request can arrive before window_ exists. If so, I set a local flag and call requestClose once start() has succeeded and programEnded is connected to quit. If start() fails, run returns 0 and the flag is dropped. A test should send SIGTERM with no game running and check that the program ends, send it during a game and check that nothing happens, and send it before the window exists and check that it is honoured afterwards.